The login helper scripts running in the download web view cannot tell whether two addresses belong to one site the way browsers count it. A site's www name and its login name look unrelated to them, while a lookalike name must not match. Scripts need a same-site check, callable from the page bridge as globalObj.isSameSite, to decide where an account may be posted.

The site helpers already group hosts by alias and name sites. Nothing there reduces a host to its registrable domain, so "www.site.example" and "login.site.example" cannot be matched, and a suffix check on the text would wrongly match "evilsite.example". I will add registrableDomain, which lowercases the host and returns empty for an IP address or a bracketed one. It takes the public suffix from QUrl::topLevelDomain, the only way Qt exposes its suffix list; that call is deprecated, so I wrap it in the warning guards. For a name the list does not know, I fall back to the last label, as browsers do. If the suffix covers the whole name, as with a public suffix or a name of one label, the result is empty. Otherwise I keep one more label.

isSameSite returns false when the first host is empty. It returns true for equal hosts regardless of port, so "localhost" and a repeated address still match. In every other case both registrable domains must be equal and non-empty. The web view strategy exposes this as a slot taking two strings. The tests should pin down multi-level suffixes such as co.uk, private entries such as github.io, distinct addresses, lookalike names, letter case, and the same check reached through the bridge.